Two things go wrong when the program is pointed at another directory with -C. First, a monitoring check running `zt48 -C DIR --zustand` as a user who may not enter DIR gets exit code 2 and an error only on stderr. The help promises 3 when no recording is reachable, and the check gets no line on stdout saying what is unknown or who may ask. Second, a desktop start in the service's directory must be able to say "only show, never record" as `--anzeige`. The help text must also describe the current file permissions correctly.

Right now Verzeichnis takes -C or --verzeichnis out of argv, shortens *pargc and calls chdir. If that fails it prints "zt48: DIR: reason" to stderr and returns 2, whatever mode was asked for. For --zustand that is wrong twice over. The documented codes give 2 as "kritisch" and 3 as "keine Aufzeichnung erreichbar". A monitor that cannot enter the directory knows nothing about the recorder, so it should report unknown, not critical. It also reads stdout, which is empty in this path.

I handle this inside Verzeichnis, not in ZustandKommando, because ZustandKommando is never reached when chdir fails. I save errno first, because the fprintf to stderr may overwrite it before I format the stdout message. I only take the new path when, after -C and its argument are stripped, exactly one argument is left and it is --zustand. Any other mix, or any other mode, keeps returning 2. That keeps the change narrow and leaves the window, --dienst and --bericht as they are.

The stdout text matches what ZustandKommando prints when it cannot connect. It is the same "Keine Aufzeichnung erreichbar: " literal passed through Cp850ToUtf8, since the sources hold code page 850 and the terminal gets UTF-8. It then gives the directory and strerror of the saved errno, followed by ZustandZugangText, which names root and the zt48 group and tells how to add a user. That text lives with the status code, so I need to include zustand.h here. Both places then tell the monitor the same thing about who may ask.

For --anzeige, Kommandozeile only has to accept it and carry on. The real handling is in main, which scans argv for it before Verzeichnis runs and then runs as a viewer without taking the lock. Without that case, Kommandozeile would probably reject it as an unknown argument before the window ever opens. The option table gets an entry saying it only shows and never records, even when nothing else is recording, and that the desktop uses it in the service's directory.

The help text needs three edits. The usage line lists --anzeige and wraps so it does not grow too long. The permissions paragraph changes: in a set-group-ID directory, new files are group-readable at 0640, not 0660. Only the recorder writes there, and the lock file is always 0600. The old sentence about existing files keeping their rights is replaced, because the new wording is about who may write, and I do not want to promise more than I have checked.

A test should run `-C` on a directory that exists but cannot be entered, together with `--zustand`. It should expect exit code 3, and a stdout line starting with the "Keine Aufzeichnung erreichbar" text that includes the directory and the access text. The same directory without --zustand, or with an extra argument, must still give 2 with nothing on stdout. A nonexistent directory with --zustand also gives 3, which is right, since there is nothing to ask there either. Kommandozeile must accept --anzeige without error, and --help should show the new option and the permissions wording.